The main window's height assumes a fixed menu bar height. When the menu bar is laid out taller, for example with a larger menu font, the extra height is taken from the board panel, so the twelve-by-ten board no longer fits its room. The window's height should follow the menu bar as it is actually laid out, and resizing should pick this up when the window is shown again. The width stays 572. Separately, the About box's link shows a standard tooltip over its own hint window. Only the link's own hint should appear.

Today SizeWindow builds the outer height as 2 × MenuBarHeight + 10 × TileSize + TopStripHeight + 4 × bevel + 8. MenuBarHeight is a constant 19. Decorations also falls back to 8 + MenuBarHeight when there is no real frame. A fixed size is then set from that. If the menu bar's laid-out height differs from 19, the layout hands the difference to the board panel, and the panel's room should be exactly twelve columns by ten rows.

I'll take the menu bar's height the way the layout does: heightForWidth at the window's content width, falling back to sizeHint when that returns a negative value. Reading menuBar()->height() directly is tempting, but before the first show it may not be laid out yet. I'll keep the 19 constant, because the move log still reserves that much for its scroll bar, and change its comment to say so.

In the test I'll open the window and record the menu bar's height. The expected outer size is (572, 2 × that height + 360). Then I'll raise the bar's font pixel size by 9 and hide and show the window, which probably re-runs the sizing. I'll assert that the bar really grew, and that OuterSize follows the new height. The offscreen platform's frame is not the one the formula assumes, so the panel's actual room needs the desktop test rather than this one.

For the About box, URLLink1 has its own hint window, so a standard tooltip would sit on top of it. I'll pin that its toolTip is empty and that EnableShowHint stays true. The URLLink code still needs a look to make sure the hint is not also copied into the tooltip somewhere.